Program start spends a large share of its time unpacking every stored skin just to read its name and description, even when no skin list is ever shown. These texts should be read only when something asks for them, so that startup gets faster.

Today AddStoredSkins calls VersionOf on every item. That decompresses the skin, reads its ini text, and fills the public Name and Description fields and the stored skin's Description. All of this runs up front, and the code's own comment says decoding every stored skin's pictures for its name would cost a third of start time. Keeping the fields public leaves no place to hook deferred loading. So I am turning them into accessors backed by mutable FName, FDescription and an FTextsFromSkin flag. AddStoredSkins only sets the flag. The first call to Name(), Description() or either setter reads the texts once and clears the flag.

The setters must read first. Otherwise a later read would overwrite a value that was set explicitly. Assign copies through the accessors and clears the flag, because the copy already holds resolved texts. The constructor's default "skSkin<index>" name still stands for items that never take their texts from a skin. Every caller that uses .Name or .Description, and the tests, has to switch to the calls. A test should check that stored-skin names still match the loaded Version.SkinName, and that a set description sticks.